When a copy that replaces a file is killed partway, it leaves hidden files in the destination folder that nothing can clean up or recover. A half-written temporary looks just like one from a copy still running, so nothing can safely remove it. On volumes where the old file is set aside before the new one takes its name, the old file is left under a random hidden name, cut off from the name it belongs to. The next look at such a folder should be able to remove dead copies' leftovers, restore any old file that was set aside, and never touch a live copy's files.

Today a named temporary is made with O_EXCL under a hidden random name built by RandomTempName. With ReplaceWay::OldAsideFirst, MoveAside renames the old file to another random hidden name of the same shape with a ".sonabel-old-" prefix, then ReplaceWithOldAside renames the temporary onto the name and unlinks the old file. If the process dies anywhere in that sequence, the folder keeps a stray temporary and perhaps an old file whose original name is gone. A scan of the folder cannot tell whether a temporary belongs to a copy that is still writing, and it cannot know where an aside file should go back. Recovery code elsewhere (ReplaceLeftovers) needs both of those facts from the names on disk.

For liveness I'll have each named temporary hold an exclusive flock for as long as its TempFile lives. A scanner that manages to take the lock knows the copy is gone. That opens a window: between openat and flock, a scan can find the file unlocked and remove it. So after locking, LockAsOurs compares the inode behind our descriptor with what the name now refers to, and if they differ, Create moves on to a fresh name and leaves the old one to whoever took it. On a file system without flock (ENOLCK) the name just stays unmarked; the scanner then can't take a lock either and is meant to leave the file alone. For the O_TMPFILE path, GiveUnnamedATempName locks before linking, so no scan ever sees that file unlocked under a name.

The lock has to outlive the descriptor I write through, because CloseChecked is where write-back errors are reported and I want to keep calling it. HoldLock duplicates the descriptor with F_DUPFD_CLOEXEC into lock_, so closing fd_ leaves the lock in place. In the destructor I close fd_ and then lock_ before RemoveTempName, since a FUSE server keeps a file that is removed while open under a hidden name of its own until the last close. The move constructor must carry lock_ and hex_ along, and the header gains both members. The random part becomes RandomHex, and the temporary's name comes from CopyTempName(hex) so the scanner and this file agree on the format.

For the aside step, instead of renaming the old file to a random name, I'll make a hidden folder named by OldAsideFolderName(hex_, size of the temporary) and move the old file into it under its own name. The folder ties the old file to its copy through the hex, probably lets recovery judge whether the temporary was complete, and keeps the name the old file must return to. MoveAside becomes a static MoveNoReplace between two directory descriptors. Its fallback for servers without RENAME_NOREPLACE, stat then rename, is enough because the target folder is new and ours. I open the aside folder O_PATH to save a FUSE round trip. In this path, CloseChecked now runs after the folder exists and is open, except on the early failures before that, while the lock_ descriptor keeps the temporary locked.

Every failure must leave a state recovery can fix: the old file is always whole, either under its name or in the aside folder, and every early return either closes the temporary or removes the empty aside folder. If the new file cannot take the name, the old one is moved back, and the folder is removed only when that move back succeeds. The directory check and the ENOENT case, where there is no old file, must still work as before.

Tests should use ReachReplaceStep to stop at each step, from TempNamed through AsideRemoved. After each stop, a scan of the folder should put it back together with the old or the new content complete. They should also pin down that a live copy's locked temporary survives a scan, that a temporary removed before it could be locked leads to a retry under a fresh name, and that the failure paths leave no empty aside folders.